The FTP session is starting to send FEAT after the login. The scripted test server does not know this command, so every existing script would break on it. Scripted tests need FEAT answered on the side, by default as a server with no extensions. A test must also be able to play a server that does advertise features such as REST STREAM.

The scripted server today reads each client line with read_line and checks it against the next expect step. Once the steps are done, it answers every further line with "502 not scripted" and records it. When the session sends FEAT after the login, that line lands on whatever expect step comes next and breaks the script. Putting a FEAT step into every login helper would make each script depend on when the client asks. So I will wrap read_line in next_line, which answers any FEAT with a stored reply, writes nothing to the record, and keeps reading. Both the expect steps and the tail loop will use it. The default reply is "500 unknown command", so the client sees no extensions and existing scripts keep working unchanged. An offer() builder will set the full multi-line reply, line ends included.

The match is exact on "FEAT". If the write fails, next_line returns false, the same as a failed read. The FEAT that follows a reconnect is handled the same way. One test should pin down resuming: offer REST STREAM, break the first download, and expect "REST 80000" on the retry. The firewall test's logged commands will now end with "FEAT\r\n".